When a title story takes tracks from a transport stream and I pick a different language for one of them, such as German for an audio track, the built disc still shows the stream's original language. This happens whether the stream is copied whole with its clip information, copied whole without it, or remultiplexed with other files. Players read languages from the disc, so the choice is silently lost and viewers see the wrong label in the audio or subtitle menu. The language I choose should be the one players see, in all three cases.

Today a track from a transport stream always describes itself with its source's attributes. SRipTrack::FillStreamInfo copies Attributes as they are. FillEsi takes its descriptors from the source. FillStreamAttributes sets the language code from Attributes.Language(). In CopyWholeStream, a stream that already has clip information gets its CLPI file copied byte for byte. Only a generated one is serialised from ClipInfo, and that was probably filled through FillStreamInfo, so it also carried the source language. The user's Language index on the track goes nowhere.

I'll give SRipTrack a LanguageChanged() check. It is true when the track is not video, its Language differs from IndexOfCode of the source language, and GetLanguageText() is exactly three characters. A video track's language is never written, and a language with no three-letter code is left alone rather than written as a malformed code. The three Fill methods then substitute the chosen code when this check holds. FillEsi creates an ISO 639 descriptor if the source had none. Remultiplexing then puts the new language into both the new program map and the clip information.

The whole-copy path with existing clip information is the harder one. I could rewrite the program map inside the copied stream, but that means patching a large file, and players take the language from the clip information anyway. Instead, when the clip information is not generated but some transport-stream track's language changed, I'll serialise ClipInfo, parse it into a fresh CLPI, and patch the LanguageCode of each stream entry whose StreamPID matches the track's SourcePid. I write that image in place of copying the file. If the parse fails, I report a stream parse error and stop. The stream's own program map keeps the source's language, and a comment should say so. When nothing changed, the file is still copied as before. This needs TrackLanguagesChanged and ApplyTrackLanguages declared privately on CStoryObject.

The test should cover all three routes: a disc stream with clip information, a bare m2ts, and that m2ts remultiplexed with an AC-3 file. Each case sets the audio track on PID 0x1100 to "deu" and builds into its own clip and playlist number. It then checks two things: the parsed output CLPI has "deu" for that PID, and libbluray reports "deu" for the first audio stream of the playlist's clip. Checking through libbluray pins down what a player actually sees, not just what we wrote.